The `rmdir` and `unlink` paths in `MountFs` each carry their own copy of the bookkeeping done after the extension deletes an item. That bookkeeping is keeping the parent's listing in sync and marking the item's node unlinked. The two copies can drift apart. I want one shared routine, with behaviour kept identical, so future fixes land in both.

Today, once the extension reports success, both `rmdir` and `unlink` re-lock `mu_`. Each one looks up the parent with `findNode`. If the parent has a listing, it erases the `byName` entry, but only when that entry still maps to the deleted identifier, since a same-named newer item may have replaced it. Then it bumps `listingSerial` and finds the item's node through `inoById_` to set `unlinked`. `rmdir` additionally drops the removed directory's own listing and bumps its serial. The only real difference is that directory-only step.

I'll pull the common part into a private helper that runs with the lock held. It takes the parent ino, the name and the identifier, and returns the node if one exists. `rmdir` can then do its listing reset on that node, and `unlink` can ignore the result. I considered a bool flag for the directory step instead, but returning the node keeps the helper general. A test should pin down that a name re-used for a different identifier keeps its listing entry, and that the parent serial still increments.